The eclipse routines still take an observer plus a loose year, month, day, hour, minute and second, and each one decides for itself how to turn those fields into a moment. Other computations, such as event searches, eclipse lists and satellite positions, are moving to a single instant built once by the caller. The local-eclipse entry point and its tests should do the same. Eclipse times should be stated plainly as UT for the current observer, and every current result should stay exactly the same: clock hours, missed-axis behaviour, speeds and durations.

Today every test in the umbra-ground suite calls GetLocalEclipse with CurrentObserver(), the output record, and six date-time fields. The second field is sometimes used as a running count: the test about the axis leaving the Earth passes hour and minute as zero and seconds in the tens of thousands, stepping by 10 and then by 1. Whatever routine builds the moment has to normalise that overflow, and it must keep doing so once the fields are folded into an instant up front.

The need comes from the wider API move. Callers are starting to hand computations a ready-made instant rather than raw fields. Event searches and satellite positions take MakeInstant(observer, …), and the eclipse form's calls, FindLocalContacts and BuildEclipseList among them, take an instant made from UtObserver(CurrentObserver()). Eclipse times are given in UT, so the eclipse path has to build its instant from a UT view of the observer and not from the observer's own zone. Before, that choice was probably buried inside the eclipse code. Now it shows at the call site, which is the point.

At the call sites I could write MakeInstant(UtObserver(CurrentObserver()), …) everywhere, as the map test and the benchmarks do. In this suite that would repeat the same wrapping eight times and bury the times the tests are really about. The shared eclipse test header already carries the published-eclipse data. I'll add a small inline UtAt(year, month, day, hour, minute, second) there, with defaulted time fields, that returns the instant the eclipse form would build. Each call then reads GetLocalEclipse(UtAt(2017, 8, 21, 18, 25, 30), &local). The sun-moon tests that call SetEclipseInstant can use the same helper. I'm leaving Observer out of GetLocalEclipse's new signature because the instant already carries what it needs from the observer, and the eclipse code probably doesn't need the observer separately.

The edge cases are about behaviour staying put. MissedAxisLeavesTheRecord expects a return of 0, clockHours of 18.425 even on a miss, and every other byte of the record unchanged, checked with memcmp. So the new entry point must still write the clock hours first and touch nothing else when the axis misses. The axis-leaving test expects speed 0, direction left at 77, and centralDuration 0 at the last hit second. The annular case still expects a central magnitude below one and an ellipse minor axis between 80 and 110. Because the test inputs are the same, any change in these numbers would point at the instant being built differently, for example from a zoned observer instead of a UT one.

Beyond this file, the declaration and definition of GetLocalEclipse have to change. So do FindLocalContacts and SetEclipseInstant, plus their callers in the eclipse form, the map test helper, and the benchmarks. The satellite and event-search signatures are changing alongside. I still need to check every other caller in the project so that none keeps the old field-based form, and that the UT header the test helper includes gives what UtObserver and MakeInstant need.

The tests themselves act as the regression net. The same expectations should hold against the instant-based call. The 2017 totality should keep landing within 0.2 degrees of the published point with clock hours of 18.425. The overflowing-seconds loop should find the same last hit. The half-width and duration-level tests should keep matching the ellipse geometry. If any of these drift, the UT conversion or the seconds normalisation in the new instant path is the first place to look.